On two-channel devices, any command can stop at the question of which measuring channel to use. The command line has no way to answer it, so scripted runs cannot pick a channel and have to rely on the device's default. I want a `--channel` option, 1 or 2, that answers that question for whatever command runs. If it is not given, the device's own choice stands. A channel the device doesn't have should be refused with a message. Also, a flag given twice should count once, using the last value, so scripts can put defaults first and the case-specific value after.

Today the CLI answers dialogs only through one-shot handlers queued per dialog name in handlers_. CliUserInterface::answer returns false when no handler is queued for that name. The measuring-channel question is not tied to one command and can come up anywhere, so queuing one answer per command doesn't fit. So I'm adding a standing answer, answerAlways, kept in a separate standing_ map. answer falls back to it only when the one-shot queue is empty or missing, so queued answers still win. In main I parse `--channel` into an std::optional<int>, checked to the range 1 to 2. I register the standing handler for MeasuringChannelDialog. If no channel was given, it returns true and leaves d.channel as the device proposed. If the channel is higher than d.items.size(), it prints a message through out and returns false. Otherwise it sets d.channel to the zero-based index.

To make repeated flags take the last value, I set option_defaults()->multi_option_policy(TakeLast) before any option is added, so every later option inherits it.

Tests should cover these cases: no `--channel` keeps the device default; `--channel 2` on a single-item dialog is refused with the message; `--channel 2` on a two-item dialog selects index 1; a queued one-shot answer still takes priority over the standing one; and `--channel 1 --channel 2` ends up with 2.